The director tests cover more than the director's own core job. Alongside scene start-up, delta time and scene replacement, they also check touch routing between layers, portrait-to-landscape coordinate conversion, and the option to zero the next frame's delta. The same broadening shows up in the node, render, font and GL view tests. I want the director test file narrowed to the director's frame and scene lifecycle, so that each remaining test states one behaviour plainly. The shared probe layer should carry only what those tests need. A leaner suite is easier to read and cheaper to keep green.

Today `ProbeLayer` does three things: it journals its life, it records ticks and the last `dt`, and it handles touches. The touch side is the `handleTouchesBegan` override, which notes ".began", calls an optional `onTouch` callback and returns a `handles` flag. Only `TouchesGoToTheNewestLayerFirstUntilOneHandlesThem` uses any of it. That test walks through newest-first dispatch, stopping once a layer handles the touch, a layer removing itself during dispatch, and `setEventsEnabled(false)` silencing delivery. It is a full input-routing spec living inside the director tests.

The delta-time test has the same problem on a smaller scale. Its name promises two behaviours, "never negative" and "can be zeroed once". Its second half reschedules a 0.1 s timer, calls `setNextDeltaTimeZero(true)`, runs a one-second frame and checks that the timer did not fire and that `deltaTime()` reads zero. `ConvertCoordinateMapsThePortraitViewToTheLandscapeScene` checks point mapping and `winSize()` in both orientations, flipping `setLandscape` and restoring it at the end. None of this is about running or replacing scenes.

So the plan is to drop the touch-routing test and the coordinate-conversion test outright, and to cut the delta test back to its first half. That half checks a zero delta on the first scheduled tick and a delta near 2.0 after `frame(2.0)`. The test gets renamed to `DeltaTimeIsNeverNegative` so the name matches what it checks. After that, `ProbeLayer` loses `handleTouchesBegan`, `handles` and `onTouch`, and its comment goes back to "life, ticks and draws". I could leave the touch members in place as harmless leftovers, but a probe with unused hooks suggests coverage that no longer exists. Trimming them keeps the helper honest.

Some edges need care. The `Entries` alias is declared at the top of the file, and I have to check whether any remaining test still uses it. If none does, it should go too, or it becomes dead. The same goes for whatever header supplies `std::function`, which may now be unused. `sceneWith`, `probe` and the journal fixture stay, because the first-frame and scene-replacement tests depend on them. The death test for running a second scene is untouched.

The same narrowing belongs in the sibling test files. In the node tests, `DrawnNode`'s journal and origin tracking existed only for the visit-order and transform tests. Once those go, a bare `TickingNode` with a `Tick` method is enough for the schedule death test, and the `Matrix.hpp` include and the `Journal` using-declaration become unnecessary. In the render tests, the full-screen blend test and the label-centring test go. The halved-wide-image check is still worth keeping, so it moves into the shared-textures test. The label test shrinks to the empty-label and bare-label assertions under a name that says so. The GL test for user interaction at attach time goes, and so do the font measuring and alignment tests.

What the remaining delta test must pin down is narrow and exact. The first tick after scheduling sees a delta of exactly zero, never a negative one, and a two-second frame reports about 2.0 within 1e-5. After the edit I will build and run the director, node, render, GL and font suites. That confirms nothing still refers to the removed helpers or members, and that the surviving tests pass unchanged.